The invoice window test confirms the printed invoice by probing for text at a fixed page position. Any layout shift in the print engine breaks it, even when the invoice number still prints. The test should instead check that the invoice number label actually appears on the page.

In anEstimateBecomesAnIssuedLockedInvoice, after Com_Print, the test checks that exactly one page was printed, named "請求書 " plus the invoice number. It then calls textAt(150.6, 26.2) on the first recorded page. That call only says that some text sits at those coordinates. It does not say what the text is, and any small change to the layout will break it. What the check really means is that the page carries the invoice number, so I want the test to say that directly.

The page object already keeps its texts in a list of RecordingTarget::Text. I will use std::any_of over w.pages[0]->texts to look for a text equal to "請求番号：" followed by InvoiceNumberText(id). This drops the dependence on position and ties the assertion to content that follows the issued id. std::any_of needs <algorithm>, which is probably already pulled in; I need to confirm that. The check would miss it if the label and the number were ever drawn as two separate texts, but the engine probably draws them as one string.